The JSON schedule round-trip is only tested against a few hand-built schools. Many varied, randomly generated schools should survive export and import unchanged. Then serialization gaps in less common shapes get caught. A validation message also says "1 entries" where it should say "1 entry".

Today the tests cover toJson and fromJson with a small fixed DataSet, as in RoundTripKeepsEveryStoredField. That checks specific fields, but it won't notice a field that fails to survive in some layout nobody wrote by hand. I'm adding a loop over seeds 100 through 139. Each pass builds a school with test::randomSchool, serializes it, parses it into a fresh DataSet, and requires the second serialization to compare equal to the first. Comparing whole Json values is simpler than checking every field, and it stays complete as the format grows. The helper probably needs a new header under support. Fixed seeds keep failures reproducible, and each message names the seed, with the import failure also giving the JsonError text.

Random inputs will hit the array-limit check with a single entry, which currently reads "has 1 entries". The validator should pick "entry" when the size is 1 and keep "entries" otherwise.